Our CoreFoundation shim exports more than its callers use. The string header declares a copy function, a compare function and a compare-flags type, and the base header carries option flags, ranges, comparison results and a mutable string type. None of these has a caller. The surface should shrink to what is actually needed, so there is less to maintain and test.

Right now the string header declares CFStringCreateCopy and CFStringCompare. The compare is commented as ordering by Unicode code point with no flags supported, and it does this through a plain byte compare of the stored UTF-8. It also typedefs CFStringCompareFlags on top of CFOptionFlags. Those only feed each other and the tests. CFStringCompare needs CFComparisonResult, and the flags type needs CFOptionFlags. So I drop the two declarations and the typedef together with their definitions, and then drop CFOptionFlags, CFRange, CFRangeMake, CFComparisonResult and CFMutableStringRef from the base header. The alternative is to keep them as harmless convenience API, but each one is a promise I would have to keep matching real CoreFoundation.

Anything that still includes these names will now fail to build. That is the check I want, but every other user still needs a look: the data and dictionary code, for example CFDataGetBytes with its CFRange argument. The tests lose their CFStringCompare assertions and the range-based and mutable data checks. What should stay pinned down is that constant and created strings compare equal under CFEqual and have equal hashes.